In the VBScript interpreter, building a text piece by piece with the common form `s = s & piece` gets slower and slower. Each step copies everything the variable already holds, so building a megabyte in 100,000 steps takes minutes. Scripts that assemble reports or output this way become unusable.

Each step of this form should cost about what it adds, so a text built in 200,000 steps takes time in proportion to its length. The result must match today's evaluation exactly. That covers evaluation order and checks, pieces that change the variable, other variables sharing the text, the memory ceiling, and byte texts with odd byte counts.

Today executeAssign evaluates the whole right-hand side and then stores the result. For `s = s & a & b`, the Concat chain reads s, produces a new text holding all of it plus the pieces, and store replaces the old value. That copy is linear in the current length, so the loop as a whole is quadratic. The fix is to recognise this one shape before the general path runs: a Name target, not a Set, and a value that is a left-leaning chain of Concat whose innermost left operand is that same name (compared by lowerName). When the shape matches, the new text should go onto the end of the existing QString, which QString can usually do with amortized constant cost per character. I prefer handling the statement shape over some general concat optimisation, because here the variable is overwritten anyway, and that is what makes it sound to drop the old reference.

Exactness is the hard part. The plain evaluation reads s first, then evaluates the pieces left to right, and a piece may be a function that reassigns s. So I copy the held variant before evaluating anything, keep its size, and join the pieces into a tail with vb::concat. Joining the pieces first gives the same result as joining them one by one, and that holds for byte texts too. For each piece I check the memory ceiling. A plain requireRoomForText would charge the whole text again, so I need a new requireRoomToAppend that counts the full resulting size but treats only the piece's characters as newly made. That means a declaration in the header and a two-argument call on m_memory.take, which still needs a look to confirm it accepts the two amounts that way.

After the pieces are evaluated, I look up the variable again. If it no longer holds a string with the same data pointer and size, or if either side has an odd byte count, I fall back to storing concat(held, tail), so the result equals the plain evaluation. Otherwise I move the text out, clear both held and the variable so the QString is probably unshared, and append. If append throws bad_alloc, I put the text back before rethrowing. If another variable shares the data, QString detaches and that variable keeps its value. When the target holds no text, or the shape doesn't match, the function returns false before evaluating anything, so nothing is evaluated twice.

Tests should cover these cases. Mixed piece types, including Null and True. A piece that changes s, where the old text must still come first. A sharing variable that keeps its old text. `s = s & s & s`. ChrB pieces whose half characters join up, whether in one statement or across several. A function's own name as the target, and a class field appended inside a method. Finally, a 200,000-step loop that must finish quickly and give the right length and ending.